When sumprint refuses or fails, its messages say too little for the user to act on. A bad argument is reported as containing characters that are not valid text, but not where. A disk error gives the bare standard text and does not name the file that failed. A trace that cannot be written only goes to the log, and the run still ends as correct. A copy or a SPOOL commit that fails does not say why. Every message should name the column, file or folder involved and give the reason, in Spanish. A lost trace should end the run with a file status.

Today the argument check in fArgumentoInvalido gives one fixed sentence for any byte that is not valid text: "El argumento contiene caracteres que no son texto válido." On a 36-column fixed argument, the user cannot tell which field is wrong. I want the message to give the column of the first bad character, and to use a separate sentence for a control character such as a line break. The column has to count characters, not bytes. An accented letter like Ñ is two bytes but one column, so a bad byte right after it is in column 33, not 34. The edges need cases too: a bad first byte is column 1, a bad byte at the end is column 36, and anything after column 36 is ignored even if it is invalid or a line break. In the refusals table, the 0xFF that ends the argument becomes "en la columna 29".

Disk errors are the second gap. Both read-failure tests expect dao::standardMessage(errDisk) followed by " 3043", and that text names no file. The fix belongs in the data layer, not in sumprint: the error should name the database file the engine was working on. When the system gives a reason, as a failing read of /proc/self/mem does, the reason should follow it. Because the change is shared, the save and open tests in other modules also stop comparing against the standard message and expect the path. In sumprint I only need to update the two expectations.

The lost trace is a behaviour change, not just new wording. Right now a folder named Trace.txt produces one Qt warning, and the run returns salidaCorrecta. The trace is one of the run's files, though, so losing it should be shown to the user once with the reason ("es una carpeta") and the run should end with salidaArchivo. The report, the temporary copy and the SPOOL row must still be written, so the test checks all three. I also want to run the built program itself. That is the only way to see that stderr gets the same sentence prefixed with "sumprint: " and that the exit status matches, which is how famdb is checked in the same change.

For the copy, the existing test only checks that the folder is named with the disk's own spelling. I'll make it table-driven and check the whole message, reason included. There are two cases: a folder already sitting under the copy's name ("es una carpeta"), and no temporary folder at all ("no existe"). In the second case there is no folder on disk to take a spelling from, so the message names TMP/ as the program asks for it. I'll pin that exactly so it doesn't drift.

The commit of the summary's SPOOL row needs its own test. I'll hook the statement runner on COMMIT and fail either writes or syncs through DiskFaults. A failed write should say the row could not be registered and include the engine's text, which names the database. A failed sync should say it is unknown whether the row was registered, because the disk did not confirm the write. Both end with salidaConfiguracion and show exactly one message. What sumprint says on this path today still needs a look before I write the expectations.

Finally, the lock-wait notice. sumprint has its own fAvisoEspera, while rentform and tabload should tell the terminal the same thing. I'll move the notice into dao, taking the stream and the program's name. That way all three print one line in the same form, and the sumprint wait test checks the shared notice instead of a local copy.